We can't tell whether a piece of text is well-formed UTF-8 before we pass it on. Malformed bytes, truncated sequences, overlong encodings, surrogate code points or values above the Unicode range should be detectable. Then callers can reject or handle bad input instead of forwarding garbage.

The string helpers in namespace brim, such as trimWhitespaceAndNewlines, already assume UTF-8 input. Nothing checks that assumption, so callers have no way to tell bad bytes apart from good text. I want a small validator that walks the bytes once. The lead byte gives the sequence length of 1, 2, 3 or 4. A lead byte with any other pattern, including a stray continuation byte, fails right away. Before reading the continuation bytes I check that the whole sequence fits in the view, so a truncated tail returns false rather than reading past the end. Each continuation byte must match 10xxxxxx. I rebuild the code point as I go.

Just checking the bit patterns would not be enough. I also reject overlong forms by comparing against the minimum value for each length (0x80, 0x800, 0x10000). I reject anything above 0x10FFFF and the surrogate range D800–DFFF. I use a hand-written scan and not a codecvt or locale approach, because those are deprecated or differ between platforms. The declaration goes into the header next to the trim helper. Tests should cover plain ASCII, the empty string, valid 2-, 3- and 4-byte characters, a lone continuation byte, a truncated multibyte tail, overlong C0 80, an encoded surrogate like ED A0 80, and F4 90 80 80, which is above the maximum.